The Search, Search next, Get information, Open file and User tool entries in the Edit menu and in the results grid's popup do nothing when chosen. Search in particular needs a way to ask the user for a line of text and to get back either that text or a cancel. The Qt front end has no such prompt today, so these features cannot work.

The platform UserInterface is the place dialogs go through. Each dialog has a virtual with a default that cancels, and DialogUserInterface overrides it for Qt. At present there is nothing that asks for a single string. I am adding a virtual inputBox to the interface that takes a title, a prompt and an initial text, and returns std::optional<std::string>. An empty optional means Cancel. Headless front ends return nullopt by default. In DialogUserInterface I build a QInputDialog parented to parent_, set its object name to "InputBox" so tests can find it, and fill its fields with FromUtf8. Anything other than Accepted returns nullopt; otherwise I return textValue().toStdString(). The default width is cramped, so I resize the dialog to at least 420 pixels wide and keep the size hint's height.

The same header also gains showUserToolDialog, which I leave at its default here. RecordingUserInterface needs scripted answers and a log of what each box showed, so tests can check the title, prompt and text passed in. With nothing queued, the recorded box cancels. Tests should also check that a scripted nullopt reads as Cancel.